The course scheme currently hands any file under the content or data folder to whichever page asks for it. Course pages should read only the content folder. The review window's pages should read only their screen pages, the "issues" folder and the content folder. Learners' records and settings must stay unreadable, and so must files that links place elsewhere.

Today requestStarted turns the address into a path with CoursePathFor and reads the file. CoursePathFor refuses only ".." and hosts other than content and data. Who started the request never counts, so a course page can read the data folder. I'm putting the decision in a separate function, MayRead, declared beside CoursePathFor. It takes the App, the FileSystem, the URL, the initiator and the path, so tests can call it without a QWebEngine job. It relies on a new FileSystem::LiesWithin, which follows links. Every FileSystem implementation, including test fakes, probably needs that method.

Edge cases:
- An empty initiator means the program itself, which may read both folders.
- A data folder placed inside the content folder is refused through the content host.
- On the data host, only .htm or .html files directly in the folder, plus "issues/…", pass.

Tests should pin:
- A course page is denied data.
- A review page reads content.
- Record files are refused.
- A link leading outside its folder is refused.